The coaster object mixes two jobs. Besides the track, it carries the ride's speed, its live and committed statistics and its ride state, which belong to the ride. There is also a bug: removing the last block after the closing piece has been bent can leave that block's bent rail in place. Removing the bent closing piece should first put its original rail back and leave the track open.

Right now the Coaster header defines RideStats and holds speed, live, committed and rideState next to the blocks, the ride path and trackState. Ride reads and writes coaster_.rideState directly. That ties the track editor to the ride's bookkeeping. I want Coaster to hold only the blocks, the ride path and the track state, plus the editing operations. The ride state and statistics move to the ride, so Ride keeps its state in its own record. RideStats needs a new home that the ride and the script print command can both include. Every user of coaster.live, committed, speed or rideState has to move over too, and I still need to go through those call sites.

For the closing piece, the coaster keeps only savedClosingRail. Nothing records which block was bent, so removeLastBlock cannot tell whether it is removing a bent block. I will add a bentBlock pointer next to the saved rail, null whenever no block is bent. A pointer is better than a bool because removeLastBlock can compare it with lastBlock. When they match, it puts the saved rail back, clears the pointer and leaves the track open before unlinking the block. clear() and Restore must also reset bentBlock so it never points at a freed block. A test should append blocks, close and bend the track, then remove the last block. It should check that the rail matches the saved one, that bentBlock is null and that the track is no longer complete. It should also check that removing an ordinary block leaves savedClosingRail alone.